Turning an odr_timeval clock reading into seconds is written out separately in several places: the intake file has a private helper, the relay exports relay_seconds for the loop to borrow, and late-answer and hold-queue code repeat the arithmetic inline. There should be one shared conversion next to the other clock functions, so that every caller agrees on the scale.

Today intake keeps a static intake_seconds that adds tv_sec to tv_usec times 1e-6. It feeds that to cache_answer and to cache_refresh_wait in intake_refresh. The relay has the same body under the exported name relay_seconds, and the loop calls it in loop_turn and loop_wait_ms even though it has nothing to do with relaying. The late-answer path and release_held_answers_at spell the expression out inline, and VTIM_now repeats it too. These copies agree today, but nothing forces them to keep agreeing, and the cache compares times stored by one caller against times passed by another. I want a single VTIM_tv(const struct odr_timeval *) in the time module, declared in vtim.h with a forward declaration of the struct. VTIM_now then uses it as well. Putting it in the time module is better than making intake call relay_seconds, because that would tie intake and loop to the relay's header just to get clock arithmetic.

In this file I drop intake_seconds, include vtim.h, and call VTIM_tv at both sites. Elsewhere, relay_seconds is deleted together with its declaration, and every caller has to move to VTIM_tv. The result must be bit-for-bit the same as before so that the cache's freshness and refresh timing do not move. A test could check that VTIM_tv gives whole seconds plus microseconds, for example one second and 500000 microseconds giving 1.5.